When I pick a package in the Mod Database list, the window shows only its name and other text, not the icons the package brings. I want its icons shown beside the name. An icon that cannot be read, because the file is not an image or the entry points outside the package's folder, should appear as an empty frame whose tooltip gives the reason, and the rest of the window should still work. Selecting the same package again should not read its pictures again.

Today selecting a row in ID_LISTBOX1 fills the static texts, such as ID_STATICTEXT3 with "Mod Name: …", and nothing else. The info panel ID_PANEL2 needs a second part next to its flex grid of texts: a strip of icon frames named icon_0, icon_1 and so on, in package order. With has_icon=1 the character icon comes first, then each add_icon entry. Pictures are read through ReadIconPicture, so the window refuses an icon for the same reasons the icon page does, and it does not need its own decoder.

A bad icon must never stop the window. Each frame carries a broken() flag and a tooltip. A good one reads as its name and pixel size, for example "good.tga (128 x 128 pixels)". A broken one keeps its size in the layout but draws only the frame, and its tooltip carries the reason: "cannot be shown: " with the path for an unreadable file, or the raw entry for a path like "../../outside.tga" that leaves the package folder. That path is probably turned down before any read. So the strip should count its decodes and keep the results by path. After selecting the same row twice, the count should be 2: the broken character icon and the good one, each decoded once.

The test writes a junk charicon.tga, a real icon made with DrawIcon, and an escaping entry. It selects the row in two rounds and checks each frame's flag, tooltip text and nonzero width, then checks decoded() == 2. Other suites have to skip the new controls, whose names do not start with "ID_". The Screen() helper now keeps only names starting with "ID_", and the layout tests describe the new info row.